The code that reads reflection histograms keeps its own private helper for console warnings, a one-line wrapper that writes a line to the console unit. The libraries already have a shared way to write one line of text on the console, so this file duplicates it, and its warnings do not visibly go through the same path as every other console message. Its warnings should use the shared console-line helper. The warning texts, their formats and the skip-or-stop behaviour around them must stay exactly as they are today.

Today the file defines `warn(text)` right after `realRecord`, and it does nothing but call `writeLineOrAbort(kConsoleOut, text)`. It has four callers. In `crystalScales`, one reports a histogram with no positive scale for the phase and returns an empty result. In `readHistogram`, one reports an unreadable reflection count and returns, one reports a record that RDSREF or RDPREF fails to read and breaks out of the loop, and one reports how many reflections were left out because they fall beyond the sort keys. Each builds its line with `fmt::write` and the same Fortran-style formats.

Nothing here is broken. The problem is duplication. The console-line header describes itself as the short name for writing a line on the console unit, which is exactly what `warn` does locally. A private copy in one file is one more place to change if console output is ever redirected or decorated. I want to drop `warn`, include `util/console_line.h`, and call `say` there. I am fairly sure that header's helper is `say`, but I still need to confirm it. I also considered keeping `warn` as a thin alias over `say`, or calling `writeLineOrAbort` directly at each site. The alias keeps a name that means nothing new. Direct calls spread the console unit across call sites, which is the detail the shared helper exists to hide.

The main thing to check is that `say` behaves like `warn` on failure. `warn` goes through `writeLineOrAbort`, which throws `ProgramStop` if the line cannot be written. The error-reporting header states that console lines go through `writeLineOrAbort` too, so `say` probably does the same, but I will confirm it in `console_line.h`. I also need to check whether `util/units.h` is still needed here once `kConsoleOut` is no longer named. Other unit handling probably still uses it, but that needs a look. The two multi-line calls have continuation lines aligned to the old name, so they should be re-indented or reformatted.

A test should feed a histogram with a non-positive scale, a bad count field, an unreadable record, and reflections beyond the sort keys. It should check that the same four warning lines appear on the console as before, character for character. It should also check that the skip, return and break behaviour is unchanged: the histogram or the remaining reflections are left out, and nothing else stops.